Signals from the signal site are trimmed and lower-cased only for ASCII. Text like "\u00a0BUY\u3000" or "ÉTAT" keeps its non-breaking or ideographic spaces and upper-case accented letters. Timestamps padded with such spaces fail to parse. Signal and stamp text should follow Python's strip() and lower() rules, so they match what the site means.

Today signal_of reads the value with py_str, then applies ascii_lower and trim_ascii. stamp_seconds and stamp_time trim only with trim_ascii. So Unicode white space around a signal or a stamp survives, non-ASCII capitals stay capital, and the digit check or ISO parse then fails. The unicode_text header already has strip_unicode and upper_unicode, which follow Python's rules for user-typed text. What is missing is a lower-case counterpart. I'll write lower_unicode with the same shape as upper_unicode: decode each code point, fold A–Z directly, send code points at or above 0x80 through towlower_l with the UTF-8 ctype locale when it is available, and copy invalid bytes unchanged. Then signal_of and both stamp readers switch to strip_unicode.

Tests should cover ASCII, Latin É, Greek omega, Cyrillic ya, an emoji that has no case, and a stray 0xFF byte, which must pass through unchanged. In the tests I'll add a signal padded with NBSP, em space or ideographic space, an ISO stamp padded the same way, and an "état" signal that upper-cases to ÉTAT in the log.